Parts of the code are not laid out the way the project's formatter would lay them out. Short lambdas are squeezed onto one line, and some long calls break at different places than the formatter chooses. Running the formatter therefore keeps producing noise. The sources should match the formatter's output so that later diffs show only real changes.

In this file two spots disagree with what the formatter produces. In MakeChoice, the show lambda, which calls setCurrentIndex(get()), sits on a single line, while the formatter wants a lambda body on its own lines. In AddLength, the MakeNumber call wraps std::move(set) onto a second line even though the arguments fit on one continuation line. Neither spot changes behaviour. Code that differs only in layout is the whole problem: every formatter run rewrites it.

I only reformat here and touch no logic, so the show/activated wiring and the range-before-value comment stay exactly as they are. Other files get the same treatment: lambdas split onto several lines, ternaries and arg chains rewrapped. No new test is needed. The real check is that the existing tests still pass and that running the formatter again leaves the file unchanged.